The viewer window (frmWMF) exposes the layer tiles directly as tileCount() and oDWF(i), mixed in with everything else the form does. Tile bookkeeping should be reached through one collection that the window owns, so that the form's surface stays smaller and tile handling can be reasoned about on its own. The tests should read tiles through that collection, and behaviour must not change.

Right now the window itself answers tileCount() and oDWF(i), and the tests call those directly. They do so when counting tiles after a refresh, when looking a tile up by layer name, and when checking each tile's bulb, picture or name box. Tile creation, removal and lookup belong together. Keeping them on the form mixes them with refresh state like bRefreshDone() and sCommandCSV(), and with the panes. I want the window to hand out its tile collection through a tiles() accessor and let that object answer tileCount() and oDWF(i). I am not going to keep forwarding wrappers on the form. They would leave two ways of reaching the same data, and the callers would never move.

So every call site in the tests has to become window->tiles().tileCount() and window->tiles().oDWF(i). That covers the hostile-list cases, the refresh pipeline, the bus commands and the viewer controls. I expect other callers inside the form and toolbar code too, and they still need a look. Indexing stays 1-based, with loops running from 1 through tileCount(). The assertions stay as they are: for example four tiles for one known plus three unknown names, zero tiles for an unsaved drawing, and fewer tiles than layers when the window closes mid-refresh. These serve as the regression check that moving the collection changes no counts or tile contents.